Today the HTTP server can only be stopped abruptly. Run() serves until Stop() or a listener failure, and any request in flight is abandoned. When the service gets SIGINT or SIGTERM, clients lose replies they were already waiting for. This includes status polls held open by async handlers. I want SIGINT or SIGTERM to stop the server gracefully. It should stop taking connections, answer the parked requests, let the requests in progress finish within a short bound, and then end the way the signal would have. A second signal should stop it at once.

At present the server header offers only Run() and Stop(). Stop ends Run at once, and Run's comment says requests in flight are abandoned when it returns. A process killed by a signal therefore drops replies mid-way. The async handlers make this worse: they hold requests parked without a thread, so they would never finish on their own. A drain that only waits for busy work would hang until its timeout on every status poll held open.

I am adding Shutdown() beside Stop(), callable from any thread while Run runs, and idempotent. It closes the listener and waits until every request already read has been answered and written, or until kShutdownGrace passes. Parked requests need a push, so SetBeforeShutdown takes a function, such as the API server answering its waiters. That function runs on the blocking lane so the event loops stay free to write the replies it produces. ShutdownOnSignals wires SIGINT and SIGTERM to Shutdown, and a second signal goes straight to Stop. StopSignal reports which signal started the stop, so the caller can re-raise it with the default action and exit as the signal would have. I considered having each request signal its own completion, but polling a busy counter costs nothing during normal serving. The documented contract is that replies written during the stop end their connection, so keep-alive does not prolong it.

Tests should pin several behaviours. Shutdown must wait for a slow blocking handler and deliver its reply. A parked async request must be answered through the before-shutdown function. Run must return within the grace period even if something never answers. A second Shutdown must do nothing. StopSignal must be 0 after a plain Stop.